The in-process virtual phone answers every screen dump instantly and with the same picture every time. That is fine for unit tests, but it says nothing about how the app behaves against a real phone. Over a real USB link a dump takes measurable time, and a live display changes between frames. Recording and progress display cannot be tried realistically today. I want the virtual phone to be able to pace its replies like a full-speed USB link. I also want its display to be able to move from dump to dump, so that successive frames differ. Both should be selectable from the command line, and the default behaviour should stay as it is.

Today VirtualPhone builds its picture once in the constructor. It quantises it to 5-6-5 for format 13, encodes it into stream_, and replays that same stream for every DisplayDumpRequest. read hands back each pending reply as soon as it is asked for. So a recording against the virtual phone captures identical frames at whatever speed the host runs. That hides problems with frame-to-frame differences and with timing.

For animation, I keep the quantised original as basePicture_ and derive each dump's picture from it. I do not shift picture_ cumulatively. Shifting the base by the dump number is stateless and cannot drift. It also gives tests a pure function, pictureOfDump(n), to compare against. The shift is a per-row rotation to the left: pixel x of the result is pixel (x + shift) mod width, so nothing is lost and the pattern wraps. Shifts of the width or more must reduce modulo the width. A zero width must return an empty picture rather than divide by zero. The first dump shows the unshifted picture. Each later DisplayDumpRequest re-encodes stream_ from pictureOfDump(dumpsAnswered_) before queueing chunks. I count answered dumps so tests can check it, and picture() now means the picture of the last dump asked for.

For the link, sleeping a fixed time per reply would compound the host timer's oversleep over the many chunks of a dump. Instead I keep a link clock. Each reply starts at the later of two times: when the link finished the previous reply, or now minus the last oversleep. It ends bytes / kFullSpeedBytesPerSecond later, and I sleep until then. Whatever the sleep overshot is taken back from the next start, so the total stays close to the true byte time. Unlimited, the default, and zero-byte reads skip the wait entirely. For the constant I use 1,200,000 bytes per second, a little under the raw bulk capacity of full-speed USB.

The options parser also needs flags for this. The options test expects --virtual-link with full-speed or unlimited, accepted either as a separate argument or after =, plus --virtual-animate. These flags must be consumed so nothing is left over. The parser itself is in another file and I still need to look at it.

In this test file I pin down three things. First, ShiftedPicture on a 3×2 picture whose red channel numbers the pixels. Shifts of 0, 1 and 2 rotate each row independently, and 4 wraps to the same result as 1. Second, an end-to-end check through DeviceChannel and ScreenDump::DisplayReadClick for formats 12 and 13, both still and animated, over three dumps. In each dump the decoded bitmap, phone.picture() and pictureOfDump(dump) must all equal the base shifted by the dump number, or unshifted when still, and dumpsAnswered must count up. That needs a do-nothing DumpView and a helper that reads a Bitmap back into an RgbPicture. Third, a timing check for the full-speed link.

The timing test only asserts a lower bound. The default 128×160 format-13 dump is 82 chunks of 516 bytes, and the dump must take at least that many bytes divided by the link speed. An upper bound would fail on a loaded machine, while the lower bound holds regardless. It still catches a link that does not wait at all.